SendRequest and the other table-access calls report failures as bare integers. Zero means success, and the rest are raw file-error numbers such as 37. Callers compare against 0 and can ignore results without noticing. These calls should report a typed status instead, so that success, failure and the error kind are explicit throughout the store layer.

Today SendRequest takes an int* error. It sets it to 0 and to err::FileNotOpen when IMPORTFILE is refused. The header comment even spells out "fails with 37". Around it, TableAccess::Open, NameForOpen, BeginRead, Finish and OpenPhysicalFile all return int or DWORD codes that callers test with "!= 0" or "== 0". Some results are simply dropped, such as Finish in QueryClosedFile and BeginRead after a flags change. Because the result is a plain int, nothing separates "ok" from a code, or a Windows error from a driver error. I want every one of these paths on a single Status type from store/status.h.

This header changes to include status.h and to take Status* in SendRequest. The comment names FileNotOpen rather than the number. REGISTER and the ignored texts answer Ok, and IMPORTFILE answers Status::File(err::FileNotOpen). Converting these signatures together with the other files is better than only wrapping ints at the boundary, because results that are deliberately ignored now become visible (void) casts. The codes used as shorthand become Status constants too, except kErrFileSystem, which is dropped. Every caller of SendRequest still needs a look so it passes a Status. A test should check that IMPORTFILE yields the FileNotOpen status and shows the message box only when not silent, and that REGISTER answers "TARNWELL" with Ok.